When the automatic thick-line width for the map grid is switched off, the width the user types is not honoured. Anything above 3 pixels is silently drawn as 3. Users who want heavier grid lines, for printing or on high-resolution screens, cannot get them. The typed width should be drawn as given, up to the largest pen width the canvas supports, and 0 should still draw a 1-pixel line. Wide pen lines on the raster canvas also need to cover their full width. That applies to vertical, horizontal, diagonal and dashed lines.

Today `MapRenderer::gridValues` uses a zoom-based thickness when `thickWidthAuto` is set. Otherwise it clamps `s.thickWidth` to the range 1..3. The lower bound is useful, because a typed 0 becomes a visible 1-pixel line. The upper bound of 3 is the problem. Anything wider the user asks for is quietly cut down, even though the canvas pen takes a width.

The fix is to keep the clamp but raise its ceiling from 3 to the pen's maximum width, `kMaxPenWidth`. Dropping the clamp entirely would let 0 or a huge value through to the pen. Tying the ceiling to the pen limit keeps the renderer and the canvas in agreement. I still need to confirm what `kMaxPenWidth` is and where it is declared. The test expects 255 to survive unchanged, so it must be at least that. The automatic branch stays as it is: 3 at zoom 1 or 2, 1 at zoom 10, 2 otherwise.

Once wide widths reach the canvas, `RasterCanvas::line` has to draw them properly, and I'm less sure it does today. A 7-pixel vertical line should fill x from 7 to 13 around x=10 and leave 6 and 14 untouched. An odd width is centred. A dashed 9-pixel horizontal line should fill all nine rows at the start of its first dash, and the gap after that dash should stay empty. A 6-pixel 45° diagonal should cross exactly six pixels in one column. That measures the thickness along the pixel column, not perpendicular to the line. A width-0 pen must still draw a single 1-pixel line with its neighbours clear.

The tests should pin two things. First, in the grid-values test, with auto off, typed 7, 0, 255 and 1 should give drawn widths of 7, 1, 255 and 1. Second, a raster-canvas test should cover the vertical, dashed, diagonal and zero-width cases above, checking exact pixel colours against a black fill. Any other code that assumed grid widths of at most 3 probably needs a look as well.